The messages this drawing code shows the user are fixed German sentences built by concatenating fragments. That covers the error for a world window with no width or height, the two errors about a title file that cannot be opened or cannot be read to the end, and the "(Version: …)" line on the title screen. They cannot be translated, and the fragment order cannot change for another language. They should go through the project's translation mechanism, the way other parts of the program are being converted. A translator should see each message as one whole sentence with placeholders, under a context name for this area.

Today SetWindow throws an ArithmeticError whose text is stitched together from pieces like "Division durch null: das Weltfenster x ", the four FormatReal values, " bis " and so on. ShowHeader does the same for its two IoErrors and for the version line passed to OutTextXY. The umlauts and ß are written as Latin-1 escapes such as \xF6 and \xDF. None of this passes through Tr, so these strings can never be localised. Even if every fragment were wrapped on its own, a translator would get meaningless pieces and could not reorder the values.

I want each message to be one complete source sentence with %1, %2 … markers. I'll look it up with Tr under a single context, "WorldText", and fill it with Filled, which is how the map-file, output-file and GIF-film code is being converted. That keeps the word order in the translator's hands. The source text can then use real ä/ö/ß characters instead of escapes, as the neighbouring conversions do. Before relying on that, I still need to check that Tr and Filled expect the encoding the source files now use. The values passed in stay the same as before: FormatReal of the four bounds, QuotedFileName(file), FileErrorReason(errno), and version. FileErrorReason already translates itself in the output-file code, so the nested reason comes out localised too. I need to include "base/Translation.h" here.

A few things should stay the same. The check itself (xmin == xmax || ymin == ymax) and the exception types are unchanged. So are the fact that the mapping is left untouched when it throws, and the errno captured right after the failed open.

A test should check that, with no translation loaded, each message comes out exactly as the old concatenation did, with the placeholders filled in order. It should also check that "(Version: %1)" with a sample version string still produces the same title line.